In the entry frame, controls can collide. The operand hint is drawn over the remark row when a hint is several lines tall. A masked operand field can be narrower than the text its mask allows in the current font, so the entry scrolls. Free text fields can run into the command buttons. The remark caption is cut to the model's width. This shows up in German, English and Spanish. Every visible control in the frame should stand clear of the others and inside the frame. Every field should show its whole text, and each hint should stay under the field it belongs to.

Today `syncEntryArea` places each control at the position the model gives it. Each masked field goes at `EntryLeft + field.left` on `FieldTop`, with the model width or 32. `txbTxt2_` and `txbTxt3_` fall back to 280. The remark boxes go on the fixed `RemarkTop`, and `lblAnmerk_` goes there too through the labels table. The hint goes at the model's left on `HintTop`. Its width is limited by `ButtonLeft - 4`, and its height is capped only by `FrameHeight - HintTop - 2`. The comment even says the hint stands "over whatever is below it". So a tall hint covers the remark row. Nothing checks that a mask's widest text fits the model width, and nothing keeps the row of fields clear of the buttons.

I want one place that lays out the operand row and the remark row together, so I'll move that work into a new `placeEntryRows`, called from `syncEntryArea` after the hint text is set. Each visible control becomes a span: its model left, and a width that is at least what it needs. A masked field needs `LineEditWidthFor` of `WidestMaskText`. Free text fields are marked flexible. The shared `PlaceRow` from `entry_layout` then settles the spans against a right edge of `ButtonLeft - 4`, which probably means pushing fields right when a left neighbour grew, and shrinking the flexible ones to fit. A field that is not visible keeps its model geometry and stays out of the row, so it cannot push anything. I'm choosing not to simply widen the model widths per language: the widths depend on the font, and the model should stay font-free. Mask widths are measured once per mask in a hash, because every sync runs this code.

The hint should follow its field. I'll find the span whose model left matches the hint's model left and take that span's placed left. If the hint is wider than the space left of the buttons, it shifts left so it ends at the row's right edge. Its width is clamped between 40 and the row width.

For the hint not to cover the remarks, the remark row has to move down. Moving it down with each hint would make the layout jump while the user types. Instead, I'll measure the tallest hint of the language once. That means every `operandHint(n, command)` for commands 1 to 30 and operands 1 to 5, using the label's font metrics plus its margin and frame. I'll cache the result per language code. If a hint ever turns out taller than that, the room only grows. The remark top becomes the larger of `RemarkTop` and the hint bottom plus 4. The frame's fixed height grows by the same amount. The hint height is also capped so it stops above the remark row.

The remark row is then placed like the operand row. The caption gets at least its size-hint width so it is not clipped, and it is followed by `txbStern_` and `txbAnmerk_`, with `txbAnmerk_` flexible. The old geometry calls in the three loops and the `lblAnmerk_` entry in the labels table must go, or they would undo the new placing. The header needs the two new members and the caches.

The GUI test that compares the widgets against the model has to accept a visible field that is wider than the model width or further right than the model left. Only visible fields can be compared. A new test should walk the frame's direct children in DE, EN and ES, using commands that stress each case. It should check that no two visible controls intersect and that none reaches outside the frame. It should also check that each line edit shows its whole text, judged by where the cursor sits at the start and at the end of the text.